When an operator types an out-of-range duration in the "Extension de journée" or "Décalage minuit" field of the personnel entry form, the red refusal message is cut off because it does not fit on one line beside the buttons. The full message has to be readable so the operator knows which range and format are accepted.

The notice label m_avis sits in the button row with a stretch of 1, next to the OK button. It is a plain single-line QLabel. The message lireHeures builds on refusal is long: it has the field name, the range from 0.00 to the maximum in hours, and the rule for minutes. In a normal-width form the end gets clipped, and that end is exactly the part telling the operator what to type. I'll turn on word wrap on m_avis so the label grows in height rather than truncating. I'll also reword the message so it breaks cleanly: "valeur refusée" followed by separate sentences, instead of one parenthesised run that wraps awkwardly.

The visible-text test covers SaisiePersonnel, but only with long names filled in. I'll add a "durée refusée" variant that sets extension to 15.00 and emits editingFinished. That value is probably over the maximum. The test then processes events so the message and the deferred refocus happen, and checks that no text is clipped. Because the new row name contains "é", the rows must be built with fromUtf8 instead of fromLatin1. Matching on the "SaisiePersonnel" prefix lets both rows share the same setup.